Shape cell names such as PinX, PinY, Width, Height and Char.Size are typed as string literals all over the store code, in this geometry-update helper and elsewhere. One typo quietly reads or writes the wrong cell. We want a single shared definition of each cell name that every call site uses.

In this file, ColumnOfCell maps a cell name to its database column. It accepts the literals "PinX", "PinY", "Width" and "Height" as their own column names, and it maps "Char.Size" to "CharSize". UpdateShapeGeometry keeps its own kAll array with the same five literals. The neighbouring files repeat these strings, and a shared header of cell-name constants is being introduced. So I include platform/drawing/CellNames.h and switch both the comparisons and the kAll array to the cellname constants.

The column strings stay literal on purpose. "CharSize" is a database column, not a cell name, so it does not belong in the cell-name header. ColumnOfCell still returns cellName for the four geometry cells, so those column names are unchanged. kAll is an array of const char*, so the constants need to be usable there. That probably means they are const char* or constexpr char arrays, which is worth checking in the header. A test should confirm that each of the five cells still maps to the same column and that an unknown name still yields "".